With many bikes in an offline race, every tick steps each rider's robot and physics one after another in slot order on a single thread. That is slow when the field is large. The per-rider steps should run in parallel on the race's threads whenever doing so cannot change any result, so the race plays exactly as it does when run serially.

Today riders_step walks the slots in order. For each bike it runs the autopilot if the slot's controller is a robot, then the physics, then the tail work (learning and standings). The autopilot header now offers a way to run the steps side by side: each rider's step may run on any thread, and the tails run in slot order after each step. That works only if a step reads other riders through the field snapshot, and only if it waits its turn before reading what tails change. That is why autopilot_pick calls autopilot_wait_turn before touching lines and standings. My job here is to decide when that path is allowed and to hand it the step and tail. I wrap robot and physics into one step and pass autopilot_learn as the tail. While it runs, I set bike_step_turn to autopilot_wait_turn so the physics can wait too, and I clear it afterwards.

The guard has to be conservative. Parallel stepping is ruled out when the game is online (net_socket is open), when race_threads is at most 1, and while the robots are starting, because the start draws from the one random generator. It is also ruled out if any bike lacks its own contact group, sits in a slot other than its rider_slot, or has finished, and when there are fewer than RACE_THREADS_MIN_BIKES bikes. Near the finish, one rider passing a gate can finish the others after their steps have run. A passing moves a rider at most 3 gates, so I require the furthest gate index (including standings[0].gates) plus 4 to be at or below the last gate of the race. With race_laps at 0 or below, that last gate is 0, so parallel stepping is off. A test should check that a race with threads gives tick-for-tick the same state as a serial run, including the ticks around the finish.